The test asserting that every page of a file the engine wrote passes its checksum is not demanding enough. Its rolled-back transaction is too small to push allocation well past the end of the file. When pages do fail, it reports one line per page. Make the test stress rollback harder and report failures compactly.

Today `expect_all_stamped` copies the disk contents and checks that the size is a whole number of `kPageSize` pages. It then walks every page from id 1 onward and runs a separate `EXPECT_TRUE(verify_crc(...))` for each one. If stamping breaks after rollback, that could mean hundreds of failure lines, and it is hard to see the pattern. I'd rather collect the ids of the failing pages into a vector and compare it once against an empty vector. The message would carry the `when` label and the total page count. Then a single failure shows exactly which pages are unstamped and how many pages the file holds. The `ASSERT_EQ` on size stays as it is.

The rolled-back transaction inserts 900 event-tree entries with values between 40 and roughly 940 bytes. That likely fits inside the free pages plus a small extension, so the "allocates past the end" path the comment describes may barely run. Raising the count to 3000 should force plenty of fresh pages beyond the old end of file, and the rollback then has to leave those pages correctly stamped, or truncate them. The test should still pin down that every page is checksum-valid after the rollback and after the later "after"/"rollback" insert.